Several problems with the settings file. SCALE and BALL are taken as read, so a negative value, a BALL of 0, or a value too large or too small for the 3D view's single-precision drawing reaches the view and breaks it. Such values should fall back to the defaults silently, while SCALE 0 stays allowed. Saving the file currently replaces it with a new one and loses its owner, mode and links; these should be kept. A photograph that is missing at start (an unmounted drive, a renamed folder) should not be erased from the settings when the program closes.

Today ReadReal returns any text that converts to a double. Only an empty or unconvertible text gives the default. So negatives, zero, subnormals and magnitudes far past single range all go straight into Settings::scale and Settings::ball. The 3D view multiplies coordinates by SCALE in double but draws in single precision, and it turns BALL into a single-precision radius. Both therefore have to be positive normal singles. I'll give ReadReal a range check against the smallest and largest normal single. I write each bound with 15 digits, the precision the value is written back with, so a value that passes once still passes after a save and a reload. Any value outside the range gives the default, which is the same silent fallback an unconvertible text already gets. A NaN fails both comparisons and gets the default as well.

SCALE 0 is a special case. The 3D view already handles it: it shows the points but saves nothing. So ReadReal needs a zero_allowed flag, true for SCALE and false for BALL. A BALL of 0 would be a zero radius and falls back to the default. I keep the rule inside ReadReal instead of clamping at the view. Clamping would hide bad values on every use, and the header can simply state the rule where Settings is declared.

IniFile::Save now uses WriteFileAtomically, which writes beside the file and renames over it. That rename drops the file's owner, mode and links. ReplaceFile keeps them and still never leaves a truncated file. The geometry and control-point writers are moving to ReplaceFile too, so the settings file should follow. The header comment for Save must stop describing a write beside the file and a rename, and the one for WriteSettingsFile must stop saying "atomically".

For the images, ReadSettings keeps LEFT and RIGHT as read, whether or not the files exist. At close, a pane showing its built-in picture has no file name. Writing that empty name would forget a photograph that was only missing for a while. A small pure function can return the shown name, or the name read at start when nothing is shown. The close handler probably still needs to be changed to call it. Tests should pin down: SCALE 0 reads as 0; BALL 0, negatives, 1E39 and 1E-39 give the defaults; both exact bounds pass and survive a write and reload; and the two ImageToRemember cases behave as described.